Three chooser tests about names that are not UTF-8 each repeat the same steps for every row. They wait for a message box, compare the first box's text, close all modals and pump the message loop. The copies read the first recorded box even when the wait has timed out and no box was recorded. They also make each check longer than the message it asserts. I want one shared way to fetch the first box a row's answer raised. It should report a missing box plainly, never index an empty list, and always leave no dialog open before the next row starts.

Three tests repeat the same four steps after `typeAndPress`: `ASavedNameTypedWithoutItsExtensionIsJudgedAsItWillBeWritten`, `TwinFoldersShownAsOneRowAreRefusedWhicheverIsMeant` and `ANameReadInAnotherCharacterSetIsRefused`. First they run `EXPECT_TRUE (waitFor (...look.boxes.isEmpty()..., chooserTimeoutMs))`. Then they check `EXPECT_EQ (look.boxes[0], ...)`, and finally they call `closeModals()` and `runMessageLoopFor (50)`. Because the wait is an `EXPECT` and not an `ASSERT`, a timeout does not stop the row. The very next statement indexes `look.boxes[0]` on a list that may be empty. I would need to check what `RecordingLook::boxes` does when indexed out of range. Even if it quietly returns an empty string, the code should not depend on that.

The cleanup also belongs with the read. Each row opens a fresh chooser, so any box left open would leak into the next row. The teardown is the same two lines in every test, so it is easy to leave out when someone adds a new row or test.

My plan is a small helper in the anonymous namespace next to `typeAndPress`. I'll call it `takeFirstBox (RecordingLook&)`. It waits for a box with the same `waitFor` and `chooserTimeoutMs` and keeps the `EXPECT_TRUE`, so a timeout is still reported as a failure. It copies out `look.boxes[0]` only when the list is not empty, and returns an empty `juce::String` otherwise. After that it calls `closeModals()` and `runMessageLoopFor (50)` before returning. Each call site then becomes a single `EXPECT_EQ (takeFirstBox (look), expected)`. When no box appears, the comparison fails with an empty actual value, which is clear enough.

I considered switching the wait to `ASSERT_TRUE` in place. That would end the whole test at the first missing box, and it would skip the `closeModals()` call, leaving a modal open while the test tears down and resets the look-and-feel. A helper that returns a value also cannot use `ASSERT`. Keeping the check non-fatal and always cleaning up avoids both problems.

One ordering change matters. The helper closes the modals before the caller compares the text, so it must copy the string first and not hand back a reference into `look.boxes`. A reference could dangle if closing or pumping the loop changes that list. I also need to look at whether `look.boxes` is ever cleared between rows. If it is not, a later row's `boxes[0]` would be an earlier row's message. The helper keeps the same indexing the old code had, so it does not change that behaviour either way. The checks that follow, `rawNames (folder)`, the overlay visibility and the folder contents, now run after cleanup, just as before.

No production code changes. The tests should still pin down the exact message text for each row, and that nothing on disk was written or renamed. They should also fail in a readable way, without undefined indexing, if a refusal stops raising a box. Other tests that use the same wait-compare-close pattern could later move to the helper. I am limiting this change to these three.